The startup benchmark that presses the global shortcut through XTest sends Super + Alt + G. On Linux the program listens for Control + Alt + G, so the synthetic press never reaches it. The measured time to map and first paint of the main window is then meaningless. The benchmark must press the combination the program actually registers.

Right now press_shortcut looks up the keycode for XK_Super_L. It fakes press events for Super, Alt and G in that order, then fakes the releases in reverse, then flushes. The program's Linux shortcut is Control + Alt + G, so this sequence doesn't match its grab. The benchmark then either waits on a window that never opens or measures something other than a shortcut press. I'll swap Super for XK_Control_L and keep the same press and release order. I'll note above the function that this is the Linux shortcut, and fix the header comment so it describes the keys actually sent. I'm not going to make the modifier configurable. The benchmark is meant to press exactly what a person presses, so it should follow the program's one binding.

One edge case: XKeysymToKeycode returns 0 when the keyboard map has no key for the symbol. That could probably happen for Control_L on an unusual keymap, and the code doesn't check for it, so it still needs a look. A test run should confirm that the main window actually maps after the press. It should also confirm that the first-damage timing still arrives.